When a device on the exchange line misses two or more requests in a row and then answers again, that first answer may be the oldest of several queued behind a late one. Today it is taken as the current request's answer, so the request can report another request's value. After such a run of misses, the line should not trust that first answer alone.

The header already sets out rules for doubt. A late answer with nothing after it is taken for the earlier request it was in doubt of, and a device that stays silent through a late span holds nobody up. Per device, the code keeps only heardAt_ and silentAfter_, and silentAfter_ marks only the first miss. Nothing counts how many requests in a row a device has missed. A device that fell several requests behind, or was away, can answer on time with the oldest answer it owes, and takeAnswer trusts it. I will keep a per-device count, missedInARow_. addOwed raises it, capped at 255, and markHeard resets it. In takeAnswer I read the count before markHeard clears it. If it is two or more, and owedByAnother finds an answer of the same form owed for a request other than this one, the take reads on to the end of its window. If nothing follows, the answer is treated like a late one: noted as a stray, and the request times out with displaced set. The answer being from another request is required so that a poll which missed twice, where a late answer answers the same question, still takes its first answer.

A test needs to pin down these cases. Two missed reads followed by a third read must time out, and so must a missed write and read followed by a write. A device that missed once must take its first answer, as must a repeated poll. After the device answers, the next request must be taken normally. The existing Hold test changes: the returning device's first answer now times out, and the next one succeeds. The contract checker must stop judging the first answer that follows two failures in a row.